Producing a Standard MIDI File's bytes takes too much ceremony. A song has to come from a factory function rather than plain construction, and getting its bytes means building a separate destination object and then reading a result wrapper. Callers should be able to default-construct a song and get its encoded bytes back as a value in one call. Writing a file must keep its current guarantee: a song without tracks, or a write that fails partway through, leaves any earlier file on disk untouched, byte for byte.

Right now these tests build songs with `New()`. The `bytesOf` helper encodes by creating a `MemoryDestination`, calling `s.WriteTo(m)`, checking `.Err` and returning `m.Bytes`. The helper also takes the song by value and needs the destinations header for no other reason. The test for a mid-write failure describes the write as chunk by chunk: the file-size limit lets the header and first track through and then fails on the second track. Once encoding is a single call that returns `veltro::Result<Bytes>`, the whole file is probably produced in memory first and written afterwards. In that case a failure falls wherever the size limit cuts, not on a track boundary.

I'm switching the helper to take `const SMF&`, call `Encode()`, assert with `EXPECT_TRUE(file.has_value())`, and fall back to `value_or(Bytes{})`. That way a failed encode is reported and the test keeps running instead of dereferencing an error. Plain `SMF s;` replaces `New()` everywhere, and the include becomes the main smf header. I could keep a destination type around just for tests, but a value-returning encoder is simpler and matches how `WriteFile` probably works now.

The failure test's comment and name should describe the behaviour rather than chunk layout: the limit passes roughly the first kilobyte and the rest fails with EFBIG, and the earlier file must stay identical. The empty-song test keeps its exact error text, `no track added`, and still checks that the earlier file survives. Elsewhere, the recorder test can no longer walk `track.Events` with deltas. It needs to decode `track.Data()` through the test-files helper instead, so anything else that reads `Events` still needs a look.